The SVG rendering helpers (escaping, number formatting, the chart wheel, the time-map plot) live inside the chart module and its namespace, even though they are drawing code and not astrology calculation. Reports and workspace code that only want to emit SVG have to reach into chart to get them. These rendering pieces should sit in their own presentation layer, so chart holds only the calculation. Every caller, including the journey timeline renderer, should keep producing exactly the same SVG output as it does today.

The journey timeline renderer pulls in the chart module's svg_text header and uses chart::svgNumber (through a using-declaration) and chart::svgEscape directly. It escapes the "journeyNow" label and the title tooltip on each event: the kind label, the event title and the formatted day. None of that is astrology. It is just text going into SVG. The escape and number helpers are about to move out of chart into a presentation namespace, alongside the wheel and time-map renderers, and this file then has to follow them.

The change here is mechanical. The include switches to the presentation path, kept in alphabetical order among the project headers. The using-declaration becomes presentation::svgNumber, and each chart::svgEscape call becomes presentation::svgEscape. chart::Instant stays where it is, because it is a real chart type. I considered a forwarding header or using-aliases in chart so old callers keep compiling. I would rather update every caller now than leave two names for the same helper. Other callers such as the revenue chart, the tax PDF and the chart report need the same edit. Two files include svg_text without using it, and there the include should just be dropped.

Behaviour must not change. The helper bodies move as they are, so a test should check that the journey timeline SVG is byte-identical before and after. The check should include an event title with characters that need escaping, such as an ampersand or an angle bracket, to confirm escaping still happens. The build is the main guard: any leftover chart::svgEscape should fail to compile.